When an event-based transaction generator's observed history has a bad entry, the error comes without a position. This covers decimal text that won't parse and blocks that don't increase. The message should point at the offending entry or text so users can find it in the input file.

Right now, `EventBasedTxGenerator::from_value` walks the history sequence and reads each pair as a block plus a decimal text. It throws two plain `record::ReadError`s. One says "invalid decimal text …" when `decimal::Decimal::from_text` fails. The other says "history entries must be in increasing block order" when a block is not above the previous one. Neither error is placed, so the reported message carries no location. Errors raised inside `read_string` or `pair.next<std::uint64_t>()` are a separate matter, and I haven't checked whether they already get placed.

The fix is to attach a position with `.at(node)`, the same way the sibling readers of data source, runtime, and historical rates are being tightened. To do that I keep the text node instead of passing `pair.next()` straight into `read_string`. The decimal failure then points at that text node. The ordering failure points at the whole `entry` tuple, because the problem is the pair's block compared with the one before it, not either field alone. Tests should load a history with an unparsable decimal and one with equal or decreasing blocks, and check that each error names its position.